Any payment the cash cannot cover is cut off at zero: a selling or vandalism fine, a renovation, a monthly repayment. The rest of an obligation simply vanishes, so the player never pays money they owe. Such payments should be taken in full, even if the cash goes below zero. Choices the player makes must still be refused when the cash cannot cover them. The step-by-step bookkeeping check used in the random-play tests has to follow these rules. It should also account for every pound the net worth changes by, and it should flag a cash bonus that the ticker announces but that is never paid.

Today the Ledger has three verbs. Spend floors the cash at zero when the balance was not already negative. Add adds cash while engaged. Repay pays down the debt through Add. The flooring copies TGame::SpendCash, which I am changing to take the whole amount. A fine or a repayment stopped at zero is money the player never paid. Choices such as buying or renovating are supposed to be gated by CanAfford before they happen. So the ledger must stop flooring too. ExplainEnd's clamp of the final total at zero goes for the same reason. The harness's invariant "cash below zero without a negative windfall or a redemption" is now wrong, so it has to go from BrokenInvariant.

Dropping the floor loses a check, since negative cash used to be a symptom. I want that check back in a sharper form. For purchases and renovations, Commands compares the cost with before_.Cash and returns an explanation of the failure if the cash was short. For obligations, I count "paid into negative cash" in seen_ so the run shows that the path was exercised. I count it in Gain when the amount is negative, and in Repay.

The net-worth check is weak as it stands. Compare rebuilds cash minus debt plus portfolio and compares that with NetWorth, so it mostly repeats the game's own formula. I would rather make the ledger carry Worth, the change each reason causes. Gain covers money from or to outside (windfall, bonuses, fines, damage credit) and moves worth with cash. Exchange covers cash traded for something worth its own value. A sale is neutral. A renovation takes cash for sale value that Prices then picks up. A purchase moves worth by Sale minus Buy for each lot. Borrow and Repay leave worth alone. Prices gets the ledger and adds is.Sale minus was.Sale whenever a sale value changes. The area-consistency test stays under its old condition, but it no longer skips the worth bookkeeping. Compare then checks the change only when both before_ and after are engaged, because the portfolio does not count before the first click.

Purchases used to be charged at before_.BuyTotal, and sales paid at SellTotal. The game now reprices the selection when the market moves between a click and the press. So I sum was.Buy and was.Sale for each lot that changes hands, at the prices in the list when the step began. This also gives me the per-lot worth difference, which a single total cannot. BuyTotal and SellTotal then drop out of Books. Commands now returns a string so that an affordability failure can surface.

The cheat bonus used to sit only in Commands, so a bonus paid on a month step went unexplained. I move it to Explain, which covers both kinds of step. Explain also takes a cheatAnnounced flag: if the ticker announced the bonus but it was not paid while engaged, that is a failure. Before the first click the phrase should claim nothing. The monthly repayment becomes Repay of min(RepaymentTotal, Debt). Repay caps the amount at the debt and now counts itself in seen_ directly instead of through Add. Callers of Explain and Prices need the new signatures, and the harness must supply the announcement flag. That probably needs a look where the ticker text is watched.

The tests should pin down several things. Nothing can be bought while the cash is below zero, and the game shows the "can't afford" message. A block sold with two suspects is fined twice, the second fine lands in negative cash, and the proceeds come whole afterwards. A purchase or sale after a market move between click and press is charged at the prices shown at the press. Before engagement the cash phrase changes neither the cash nor the ticker. A spender strategy in the random harness should drive payments into negative cash and count refusals, so that these paths actually run.